The four-byte chunk identifier type and the check that compares it to a text tag are defined separately in each source file that reads chunks. These copies should become one shared definition so they cannot drift apart or clash when files are compiled together.

This file aliases Id to a four-byte std::array and defines its own IsId, which memcmp's the id against a four-character literal. The walker and the repair code each carry an identical IsId, and they probably came from copying. Three copies of one rule invite divergence. Anonymous-namespace duplicates also probably collide if sources are ever merged into one translation unit, which would explain why several test files are renaming clashing names such as Row, kNaN and kStereo16, and dropping local kMagenta definitions at the same time.

I will include the shared header and point the local Id alias at its type. That keeps every use in this file unchanged. I will delete the local IsId, because the shared header probably supplies a matching one. The call sites that pass string literals must still resolve. I also need to check whether memcmp or the array header is still used here. Tests should pin down that decoding and matching chunk ids behave as before.